When a project is loaded, two modules that would write the same module file (same article and module address) are sorted out by a step that sits as a loose helper in the loading code, apart from the reader that lays the plan. That step only makes sense for a plan this reader has just laid, and it should belong to that reader rather than float beside it. The outcome, the order of the steps after a read, and the user's report must stay exactly as they are.

Today `Projekt_laden` finishes a read with one guarded block that runs only if `leser.planGelegt()` is true. Inside it, `gewaehlteModuleLoeschen()` runs first, then the free function `doppelteModuldateien()`, then `eingaengeVerbinden()`. The lambda captures nothing, because all three are free functions that work on the global grid. `doppelteModuldateien()` walks every cell and uses `Modulzelle` to keep only a module's own cell, so a linked input 2 or a controller's further blocks sharing the main cell's file are not treated as conflicts. For each file name it chooses one cell to keep. The first one found wins unless a later one is tied to a station (`BhfIDX != 0`) while the kept one is not. Every other claimant is placed anew with `SetzePultElementBei`, which drops what hangs on the module, `g_unvollstaendig` is set, and a `Fehlernummer::Typ` report names both cells, the article, the address and the file.

That whole step only has a meaning once this reader has put a plan in place. That is why it is guarded by `planGelegt()`. Yet it lives outside the class, next to helpers such as `gewaehlteModuleLoeschen` that do not depend on the reader. I want the duplicate resolution to be part of the reader, as a private member beside its other private work such as `modulZeileAnwenden`. The reader can then offer a single public entry point for the caller to use after the read. This keeps the load-specific fix-up with the code that produced the plan it fixes. Any later need for reader state in that step then has an obvious place to go.

I could leave it free and pass the reader in, but nothing calls it except this one load path. A free function beside the reader only invites a call from somewhere the plan was not laid by this reader. So I am moving it as a member and adding a small public `doppelteAufloesen()` that forwards to it. The guarded lambda in `Projekt_laden` then has to capture `leser` by reference and call that entry point. The order stays the same: delete chosen modules, resolve duplicates, connect inputs. Resolving before connecting still matters, because a module reset to no address must not have inputs bound to its old file.

The body moves unchanged. The outer loop restarts after every single reset, because `SetzePultElementBei` can change neighbouring cells and the `behalten` table has to be rebuilt from the current grid. The `!weiter` checks in the inner loops stop the scan right after a reset. The report keeps its exact wording and argument order, and the string is only rewrapped, so `%3, %4` still name the cell that loses its address. The `eigenerName` lambda in the body still captures nothing, and the function still uses only globals.

The member function has no other callers to update, as far as I can tell. Still, I should check that no other part of the code called the free `doppelteModuldateien`, since its name disappears from file scope. The neighbouring files in this change look like formatting and include-order cleanups only. Nothing in them should depend on where this function lives.

A test should pin down that behaviour is unchanged. It should load a project where two module cells share one article and address. The station-bound cell, or the first one if neither is tied to a station, must keep its file. The other must come back as a new module without an address, `g_unvollstaendig` must be set, and the report text must match word for word. It should also cover a read that breaks off after the plan is laid, where resolution must still happen, and a read that never lays a plan, where it must not.